The drawing runner is tied to Qt signals, so code such as an animation recording has to wire up signal connections just to hear that a command failed. The runner's core should report its events without Qt's signal machinery, while the window and the benchmarks keep their signal-driven behaviour unchanged.

In this header, ShownStage builds a stage and a runner over the stage's picture, sets its speed, and connects the runner's drawn signal so the view shows changes. drawQueued spins the event loop until the runner reports it is idle. The recording code currently connects to CommandRunner::failed and then stops the runner. I want it to hand the runner an events object and get a plain callback, stoppedByFailure, instead. So CommandRunner stops being the QObject, and a separate Qt-facing driver takes over the signals that the window, code pane, step marker, picture actions and benchmarks depend on.

Here that means swapping the include and every CommandRunner mention for the driver type. That only works if the driver keeps the same constructor taking a picture, plus setSpeed, drawn and isIdle. I still need to check that. Form1 wraps finishQueued and dropAll in lambdas, which suggests those are probably not slots on the driver. A test should confirm the benchmarks still build, that drawQueued returns once the queue drains, and that a failing command in a recording still cuts it and stops the runner.